Today, periods that are not fitted simply disappear from the sounding. This covers periods outside the chosen band or inside an excluded range, periods whose phase falls out of quadrant, and periods with missing values. Tables, CSV output, summaries and figures then cannot show what was set aside or why. Keep every measured period and record why each one was left out, so users can see it. CSV files should be able to carry that reason in a "status" column. Separately, users want to rotate the impedance tensor to other axes before fitting.

A MeasuredPoint currently holds only the period, resistivity, phase and their errors, so anything the reader or the fit decides to drop has to leave the vector. At most a count survives, as the leftOut field. Tests like ExpectPoints read leftOut, and the inversion tests take every entry of data.points. I will give each point a status with four values: used, excluded (for --periods or --exclude-periods), out-of-quadrant (for --drop-out-of-quadrant) and missing (a needed value is NaN). It defaults to used, so existing brace initialisers stay valid. A separate list of rejects would also work, but it would split one period's data across two places and lose the ordering that tables and figures need. StatusName and ParseStatus give stable words, so a status written to CSV can be read back. Whatever is parsed must round-trip, and unknown words must fail.

Every consumer of points now has to filter. That covers FitDataOf, the misfit count, and the period lists given to the engine, which should probably go through a UsedPoints helper and a Count per status. A test should check that missing and excluded points add nothing to the fit or to the number of data. For rotation I also need a helper that computes R Z Rᵀ, clockwise from north, with variances propagated as if the components were independent and missing variances cleaned. A CSV file holds no tensor, so asking it to rotate must be an error.